A dialled 9 goes unrecognised when its high tone is louder than its low tone and both sit a little off nominal, for example 844.1 Hz at −16 dBFS with 1485.9 Hz at −12 dBFS. The receiver decides the low tone has an audible second harmonic and treats the signal as a note or voice rather than a dialler. A key pressed like this should decode as "9". The existing note and voice rejections must keep working.

Right now HarmonicHeard accepts a harmonic when the power in the harmonic's bin passes MinHeardHarmonic relative to the tone and stands over the background. It then takes the slip from the phase offset between sub-blocks. 2 × 844.1 is about 1688 Hz. A louder 1485.9 Hz tone about 200 Hz away can fill that bin on its own through the rectangular window's sidelobes. Its phase turn between sub-blocks can then pass for a harmonic's. The bin is never asked how much of it is really the tone's own. HarmonicLow already answers this question: it subtracts the other tone's amplitude, scaled by WindowGain at the distance from the bin over WindowGain at its own offset. So I'll move that into one shared helper that returns the bin's own amplitude and use it in both places. In HarmonicHeard I'll require the remainder, squared, to still reach MinHeardHarmonic. One edge case is an other tone too far from its frequency to judge. The helper then falls back to the whole bin amplitude. In HarmonicLow that case used to return false outright, so I need to check that the note cases still behave.

The test needs a phase on each tone, because whether the leak's phase turn passes as a harmonic depends on where the tones start. Phase defaults to 0, so the existing cases are unchanged. The new case gives the 1485.9 Hz tone 5 radians, expects "9", and the older cases must still pass.